Tests that point the program at a temporary program folder reset it to empty by hand at the end. If an assertion fails or something throws before that reset, the folder stays set and leaks into later tests. Every test should get its program folder restored automatically, whatever happens.

Today the scanner test for relative paths calls SetProgramFolder(temp.Path()), runs StartJob and ScanSourceBlocks, and then calls SetProgramFolder("") by hand. If anything between those calls throws, the reset never happens. A later test then runs against a folder that may already be deleted. Other fixtures do the same pairing in SetUp and TearDown. I want one small RAII helper, ScopedProgramFolder, in the test support folder. It sets the folder on construction and restores the previous value on destruction. Restoring the previous value, not blanking it, lets nested scopes work, such as the main-window title test that switches to a second folder for part of the test.

In this test, a local const object declared before StartJob is enough. It lives until the end of the test, so the folder stays set through the expectations. That is harmless, because the expectations only compare lines. Fixtures that can only build the folder path inside SetUp need std::optional and emplace. The helper's header has to be included wherever it is used. Tests should still pass unchanged. Probably worth a check that the folder really is restored after a scope ends.